Importing a large otpauth URI list or an encrypted backup runs as one blocking job. The user cannot tell that it is running, cannot stop it, and nothing keeps a second import from starting at the same time. Pasted URI text also has no size limit, although files are refused above 1 MiB. Users need to see that an import is running and to be able to cancel it. A cancelled import should leave none of its accounts behind, only one bulk import should run at a time, and oversized pasted text should be refused the same way as oversized files.

Right now mergeConfirmedBackup builds a lambda that calls ImportBackup(...).execute(data, password) and awaits it through context_.worker().run, so decryption, decoding and every repository write happen inside one opaque worker job. ImportRoads::importAcceptedOtpAuthText does the same with ImportOtpAuthText(...).execute(text).size(). Neither can be interrupted, and neither reports to the view model that it is busy. I want one BulkImport object, owned by QuorbitViewModel and shared by ImportRoads and BackupRoads, so that both imports go through a single running flag and a single cancel. The view model exposes that as isImportRunning, cancelImport and importRunningChanged.

To make cancellation possible, the use cases get a plan(...) step, and the lambda returns that instead of calling execute. BulkImport takes the plan and runs it, probably in increments. It returns std::optional<std::vector<OtpAccount>>, where an empty optional means the import was cancelled or refused. Each caller returns early when the optional is empty, so no event is recorded and no status is set. On success the backup path moves the vector out and records backupImported with its count as before. Removing partial writes after a cancel belongs to BulkImport, and I still need to check that part there. Pasted text gets the same maxUriFileBytes check as files, which needs a shared reportTooLarge. Tests should cover three cases: a cancel mid-run leaves the repository unchanged and emits no backupImported event, a second import started while one is running does not run concurrently, and pasted text over the limit is refused without parsing.